Packing a color channel mishandles NaN. PackChannel clamps values at or above 1 to 255 and values at or below 0 to 0. NaN fails both comparisons, so it falls through to the rounding cast, which is undefined. A NaN channel, positive or negative, should pack to 0.

Separately, the check that only an update result of -1 ends an effect only calls Update on a bare effect. It never shows the board dropping or keeping effects. That check belongs with the board's effect tests and should exercise the board's list.

The low clamp in PackChannel tests v <= 0.0f, and every comparison with NaN is false. A NaN therefore reaches static_cast<unsigned long>(v * 255.0f + 0.5f), converting NaN to an integer, which is undefined. I will write the low clamp as !(v > 0.0f). It still catches every value at or below zero and now also catches NaN of either sign. The high clamp stays first, so values at or above 1 still give 255. In the color test's pack case table I add std::nanf("") and -std::nanf(""), both expecting 0 in the red byte, and include <cmath>.

The Effects test in this file defines a STE whose Update returns 0 and only checks that the result is not -1. That says nothing about how the board treats results. I move the check into the board effects tests with a scripted effect that returns a list of results, then 0, and counts its own deletion. One effect answers -1 straight away and should be gone after the first UpdateEffects. The other answers 0, 1, -2, INT64_MIN and 0xFFFFFFFF before -1, and should survive until the -1 pass. Without that test, this file no longer needs screen_object.h.